The FormatMessage shim currently makes up a text such as "Error N (no description is known)." for codes it has no message for. It should instead write an empty string and return 0. That way callers add nothing, rather than a made-up message, to what they show the user.

Today, when FormatMessage finds no known text for a code, it falls through to an snprintf of "Error %u (no description is known)." and returns the clipped length. A caller cannot tell that apart from a real description, so invented wording reaches the user. The test even pins this down by checking that 424242 shows up in the buffer. I want the fallback to clear the buffer (buffer[0] = '\0') and return 0, which is the signal callers probably already treat as "no text". Callers that relied on the number appearing may need a look.

In the test, I replace the old find("424242") check with a loop over several unknown codes: 424242, 999999 and 1. Before each call I fill buf with "old". Then I expect a return of 0 and an empty string, which proves the buffer really gets cleared and isn't just left as it was. I need string.h for strcpy. The known-code and small-buffer checks stay as they are.